WebSocket event clients on the HTTP server have no limit of their own. They count against the same connection cap as everything else, and once they are accepted they are never timed out. A batch of event clients, or clients that vanish without closing, can therefore fill every connection slot. When that happens the switch endpoints and the status endpoint stop answering, and those are what operators rely on. Event clients need their own smaller cap so the other paths always keep room. Clients that stay silent should be dropped. Live browser clients must not be affected.

Today a WsSession bumps `shared_.open_connections` when it is built and lowers it when it is destroyed. That is the only accounting it does. In Start it sets the idle timeout to `websocket::stream_base::none()` and turns `keep_alive_pings` off, so an accepted socket lives until the peer closes it or an error happens. The upgrade handler only checks the origin and whether the board has a revision. Given enough event clients, or half-dead ones that never send a FIN, the whole `max_connections` budget goes to WebSockets. Plain requests like /sw_live, /sw_playlist and /api/v1/status then get nothing.

I'll keep a separate count, `open_websockets`, next to `max_websockets` in Shared, and adjust it in the same constructor and destructor as the connection count. In the upgrade path I'll refuse with a 503 and a short JSON error once the cap is reached, before the session is made. A 503 fits better than dropping the socket, because it tells the client to retry later. I'm not trying to reserve slots inside the general counter. A dedicated cap is simpler and easier to reason about. The default is a quarter of `max_connections`. An explicit `options_.max_websockets` is clamped to `max_connections - 1` so at least one slot is always left for the legacy paths. The result is floored at 1 so a tiny configuration still allows one event client. The aggregate initializer for Shared has to include the two new fields in the right order.

For silent clients I'll switch on Beast's idle timeout using a new `websocket_idle_timeout_ms` option, with keep-alive pings turned on. Beast sends a ping halfway through the idle period. Browsers and WebSocket libraries answer pings automatically, so a live client never hits the timeout, while one that sends nothing is closed. The options struct needs `max_websockets` and `websocket_idle_timeout_ms` added, probably with a sensible default for the timeout.

Tests should pin two things. First, with `max_connections` at 20, exactly 5 raw upgrades succeed and the next one gets a 503. Every switch and status request still returns 200 and the switch is actually invoked. After the clients close, a new upgrade succeeds again. Second, with a 1 s idle timeout and statuses being published, a raw client that never answers pings is closed well before 2.5 s. A Beast client that keeps reading, and so answers pings, survives for twice the idle time.